The modern race style needs marks painted over the road pictures, marks that are not pictures of their own. The picture layer today only draws its pictures and offers no way to draw over them. The style should also be switchable during a race, not only chosen when the screen is built.

Today the picture layer's paintEvent draws each picture whose rect meets the designed clip, scaled by drawScale, and then stops. Nothing else can draw in the same pass. The race screen only sets up the frame clock and steady steering once, when it is built, and only if Smooth motion is chosen. The modern style now needs extra marks on the road. One option is to make each mark its own picture, but these marks are not pictures, and adding them to the picture list would mean managing their places and dirty rects. A simpler route is to let the owner hand the layer a painting callback, a std::function taking the QPainter. The layer calls it after the pictures, in designed pixels, with the scale already applied.

The callback starts empty, so the layer must check it before calling it. The layer does not repaint when the marks change; the owner asks for that. The race side has to install the overlay, and re-running the style choice has to be idempotent. A test should check that the overlay is drawn on top of the pictures, in designed coordinates, under a non-unit draw scale, and that an unset overlay changes nothing.